When a texture archive cannot be read, everyone gets the same vague answer. The wad reader opens files itself, so every failure comes out as "the file could not be read", whether the wad is missing, unreadable or not a regular file. The editor's "Could not load wad named X" message, the vornc wad listing and the tests all lose the real reason. The reader should work only on archive bytes. Whoever reads the file should report what actually went wrong, the way opening and saving maps already does.

Right now CQWad::load(path) clears the reader and calls ReadWholeFile. If that gives no bytes, it returns WadStatus::CannotOpen, and otherwise it hands the bytes to loadBytes. Collapsing the failure into one enum value throws away the error text and errno that FileContents carries. TextureArchives::load also uses CannotOpen as a control value: "keep trying candidate folders". A candidate that exists but cannot be read therefore looks exactly like one that isn't there.

I'll remove load(path) and CannotOpen completely and keep only loadBytes. Adding an error string to CQWad would be the other way, but that puts file I/O back inside a byte parser. TextureArchives then reads each candidate itself. On ENOENT it moves to the next candidate. For any other failure it records the first such error, moves on, and stops at the first file that reads. The status becomes optional, so "no candidate read" stays distinct from a real WadStatus. The debug line fires only when some file was parsed. The user message gets ": <error>" appended only when nothing was parsed and some candidate existed but failed. vornc's listWad prints file.error, and the benchmarks read the file before parsing. The headers change from file_io.h to file_reading.h, probably from a rename that still needs checking project-wide.

In the tests, the corpus and malformed-archive cases need a small FileBytes helper that feeds loadBytes. The nonexistent-path expectation goes away because that status no longer exists. What still needs pinning down is a TextureArchives case where a wad exists but can't be read, with the reason included in the message; the parser's own statuses on raw bytes are already checked in EntryCountLimits.